The dashboard and the one-shot frame (the `once` output used for screenshots and reports) give no sign of where the probe data comes from. A user can't tell which source is being shown. Both views should display a short description of the data source taken from the opened source's spec.

Right now `dashboard()` opens the source with `openSource()` and hands only `source.Collector` to `frontend::RunWith`. `once()` calls `frontend::Once(coll, width, height)` with just the collector and the terminal size, falling back to 80 x 24. Neither call gets anything from `source.Spec`, so the frontend has nothing to label the source with. I don't want each call site building its own description from the spec. I'd rather have one helper in the frontend, `frontend::sourceWords(source.Spec)`, in a new `frontend/source.h`. Both entry points pass its result as an extra argument, so the live dashboard and the static frame always show the same wording.

Outside this file, `RunWith` and `Once` need to be changed to accept and render the extra text. That means checking their other callers. The test I'd write renders `Once` at a fixed size for a known spec and checks that the source words appear. It should also cover the 80 x 24 fallback, so the text still fits when no terminal size is available.